The tests in the shell_DesktopBus suite each repeat the same preamble: skip when no X display is available, start a private D-Bus, and make the moving test clip, failing if any of that does not work. The copies have drifted. One test makes the clip only after starting its fake screensaver, and the second-start test makes no private bus at all, so it may touch the real session bus. I want one shared setup so every test in the suite runs on its own private bus with the clip ready, and new tests get that for free.

Today every test in the suite is a plain TEST. Each one checks desktop::displayAvailable() and calls GTEST_SKIP() when it returns false. Then it builds a local PrivateBus, asserts ready(), and calls testClip(), asserting that the result is not empty. ScreenSaverIsInhibitedOnlyWhileAFilePlays does this in a different order: it makes the clip after the fake_screensaver Background reports "ready". ASecondStartHandsItsFileToTheRunningPlayer skips the bus entirely. It only checks the display and makes a first and a second clip. So the suite has no single statement of its preconditions, and that last test probably talks to whatever session bus the runner has.

The natural fix is a gtest fixture with the same name as the suite, with SetUp doing the display check, bus creation and clip creation. Then each test becomes a TEST_F. GTEST_SKIP inside SetUp skips the test body, and a failed ASSERT in SetUp stops the test before the body runs, so the existing behaviour carries over.

The bus has to be created only after the display check passes, just as it is now. For that reason I hold it as a std::unique_ptr<PrivateBus> made in SetUp rather than as a plain member. A plain member would be constructed before SetUp runs, even on machines that are about to skip. I add <memory> for it. The clip goes into a std::string member.

To keep the test bodies untouched, each test starts by binding local references: bus to *bus_ and clip to clip_, or first to clip_ in the second-start test. Every later use of bus.folder() and clip then stays the same. I could rewrite every use to the members instead, but that churns long test bodies for no gain.

Ordering and lifetime need some care. Locals in the test body, such as desktop::Program players, SharedHome and Background, are destroyed when the body returns. The fixture and its bus are destroyed after that. So players still shut down while their bus is alive, which matches the old order, where the bus was declared first. In the screensaver test the clip is now made before the saver starts. That should not matter, since testClip only produces a file. The second-start test gains a private bus it never had. I still need to check whether its cases rely on the session bus or start their own buses, because handing a file to a running player probably goes over D-Bus. If they do, the fixture's bus changes the environment those cases see. The otherClip() call and its own ASSERT_FALSE stay in that test, since only that test needs the second clip.

As for verification, the refactor itself is the test change. On a machine with a display, all four tests should behave as before. Without a display, each should be reported as skipped rather than failed. The second-start test in particular should still pass now that it runs under a private bus. A break there would show that it was depending on the outer session bus.